The store crash test only works on Linux-style systems. It launches a helper writer from a path hard-coded under the build tree and redirects its data folder through XDG_DATA_HOME. On Windows or macOS the helper may not be found, or it could write into the user's real application data. The test should skip cleanly there instead.

killDuringSavesLosesNoSavedBattle builds the writer's path from VARNHOLT_BINARY_DIR plus "/tests/varnholt_store_writer". It then starts that writer as a child with XDG_DATA_HOME pointed at a temporary directory. That path is probably wrong on some platforms, for example where there is an executable suffix or a multi-config build layout. Also, only Qt on Linux and the BSDs reads XDG_DATA_HOME, so elsewhere the child's store would land in the user's own folder. I will take the writer's location from a VARNHOLT_STORE_WRITER_PATH definition, which the build should supply, the same way the CLI tests are moving to VARNHOLT_CLI_PATH. The build definition still needs checking.

I'd rather not hand-craft a per-platform data path. Instead, the shared test-support header gets a VARNHOLT_SKIP_UNLESS_XDG_DATA_HOME() macro. It does nothing on non-Darwin Unix and QSKIPs elsewhere, and this test calls it first. On Linux the test should behave exactly as before; elsewhere it should report a skip, not fail or touch real data.